Several I/O-failure tests each build their own fault-free baseline run by hand: a temp directory, the video written as clip.mpg, the tool run, then the patched file and the report read back. Another fault test file already keeps its own private helper for exactly this. The copies have drifted; for example, only some show the tool's standard error when the baseline fails. All fault tests should get the comparison run from one shared place, so they behave the same and stay in step when that setup changes.

Today three tests in the IoFailure suite (the failing-read test, the failing write-back or flush test, and the interrupted-call test) each open a block that creates a TempDir, writes the video as clip.mpg, asserts with ASSERT_EQ that runTool exits 0, and reads back clip.mpg and clip.mpg-Tessarwick.log into local patched and fullReport variables. A separate test file defines a file-local CompleteRun struct and completeRun function doing the same, except that it uses EXPECT_EQ with result.standardError attached and returns an empty report when the log file does not exist.

Rather than write a fourth copy or make the suite include the other test file, I move CompleteRun and completeRun into the shared fault-injection support, declared in its header with a comment on what it returns, and delete the local copy. The header needs test_files.h for Bytes, and the source needs gtest for EXPECT_EQ. The three tests then bind patched and fullReport as const references to the returned struct's video and report, which lets the rest of each test body read as before. In the write-back test I keep the ASSERT_NE check that the fault-free run actually patched the video, now placed after the call.

One behavioural difference matters. The inline blocks stopped the test with ASSERT_EQ when the baseline run failed; completeRun only records an EXPECT_EQ failure and carries on, so a broken baseline now gives extra failures from the later comparisons instead of halting. The test still fails, and the standard error in the message should make the cause easier to find, so I accept this rather than give the helper two modes. Likewise a missing log now gives an empty report instead of reaching textOf. For the write-back test that empty report probably trips the following ASSERT_NE on reportBeforeSummary, since cutting an empty text should leave it unchanged; I still need to check how reportBeforeLine treats it.

No new test is needed; the point is that the existing ones pass unchanged. I should build and run both fault test files to confirm the moved helper links once, and the tests compare against the same baseline as before.